The header declaring PathState and PlaceFile is laid out unevenly. The enum's trailing comments do not line up, and the PlaceFile comment breaks lines at odd places. It should be brought in line with the project's formatting style so it reads cleanly, with no change in behaviour.

In the header, the comments on Found, Missing and Refused start in one column, but CannotCreate's longer name pushes its comment further right. I align all four to the CannotCreate column. The comment above PlaceFile runs one line well past the others and then leaves "it exists." alone on a short line. I rewrap it so "must be a regular file when it exists" sits together on the second line. The wording stays exactly the same.

This is a layout-only pass, and it matches what the formatter does elsewhere. Nearby code gets the same treatment: the one-line case returns in PlaceFile's switch are split across lines, access specifiers are indented, and long throw expressions are wrapped. The formatter settles these more consistently than hand edits would. No declaration, enumerator order or signature changes, so callers are unaffected. The test is simply that the build and existing tests pass unchanged.